A single-frame GIF is currently budgeted like any still picture, so one with a very large canvas gets through. The GIF decoder keeps its canvas next to every frame it hands out, so such a file costs far more memory than the limit assumes. Every GIF, animated or not, should be held to the tighter limit that animations already have.

Right now affordable() sends anything that is full size and not animated to MaxCanvas, which is 1 << 24 pixels. Only animated pictures face MaxAnimationCanvas, 1 << 22 pixels, plus the frame-count check. A GIF with one frame (frames == 1) therefore passes at up to four times the smaller canvas size. That misses what actually costs memory: the GIF decoder keeps its own canvas beside each frame it hands out, whether the file is animated or not.

I'm renaming the constant to MaxLayeredCanvas and rewriting its comment to say why it applies: a GIF keeps a canvas plus a frame, and animations decode every frame at full size. In affordable(), the still-picture branch now also requires picture.format != "gif", so every GIF falls through to the layered branch. For a still GIF, that branch also checks frames <= maxFrames(picture, shown). That should pass trivially, but I still need to look at maxFrames to confirm. Every other use of MaxAnimationCanvas has to be renamed too. A test should reject a one-frame GIF just over 1 << 22 pixels, accept the same size as a BMP, and check that the format string really arrives lowercase as "gif".